When two mechanisms rotate about the same hinges, the mechanism picture gives no sign that one repeats the other, so users may think they are different results. Each repeated mechanism's cell should say which earlier mechanism it equals, in the cell's caption area.

TekenCel draws the caption of a mechanism cell as one blue link line at the cell's bottom left (TekenRegel with KleurBlauw and opLink). The model now records in TMechanisme::GelijkAan the index of an earlier mechanism with the same rotating hinges, or -1. The text report already appends TekstGelijkAan plus the 1-based number and a closing parenthesis. The picture should say the same. Appending that text to the link line could push the caption past the cell, so I draw it on its own line instead. That line sits one RegelHoogte of the link format lower, in black, using the explanation format opUitleg.

The text " (gelijk aan mechanisme " starts with a space that suits the report but not the start of a line, so I trim the leading spaces. The number goes through Getal with CijfersAantal, just as the other numbers in the view, and it adds one because GelijkAan is zero-based. Nothing is drawn when GelijkAan is -1. A test should check that a repeated mechanism gets the line with the right 1-based number and that a unique one gets none.